Extracting subtitles from a DVD's VOB files is slower than it should be, most of all when a subtitle map or an index tells us which sectors to visit. In that mode every wanted sector costs its own seek and read, even when the next wanted sectors lie just after it, and plain sequential scanning also reads in fairly small pieces. I want both modes to read far more data per system call, so a long film is processed noticeably faster. The sectors delivered, the map and index handling, and the failure reporting when a read goes wrong must stay the same.

Today `SectorSource` wraps a `QFile` and a reusable byte buffer, and gets a fixed sectors-per-read count when it is built. `readCurrentFile` passes 1 when it follows a map or walks an index, and `kReadAheadSectors` (64) otherwise. `at(pos)` serves a sector from the buffer when one is fully there, or a tail when the file has ended. Otherwise it calls `refill`, which seeks and then loops on `QFile::read` until the buffer is full or the file ends. So in jumping mode each wanted sector costs a seek plus a read, and in sequential mode each 64-sector block costs the same.

The cost is in the number of calls. Following a map, wanted sectors often come in small clusters: a navigation sector, a clock sector, then a few packets of our stream close together. With a one-sector buffer each of those is a separate refill. One fix the code itself suggests is to raise the jump read count from 1 to a larger fixed number. I don't want that, because when the next wanted sector is far away, a fixed larger read pulls in data we throw away. So I will choose the read size per call. `at` takes a `readBytes` argument that only matters on a miss and is clamped between one sector and the buffer size. The buffer is always allocated at the sequential size, which I raise to 512 sectors. Sequential mode asks for the full buffer, and index mode asks for one sector.

For map following, a helper `mapReadBytes` looks at the map's lines. It starts from the first line, which is probably the next position to visit since consumed lines are dropped, but I should confirm that `pos` really matches `lines.front().sector` there. It walks forward while a line lies fewer than `kJumpReadSectors` (8) sectors past the first. It remembers the last line whose type is navigation, clock sector or our `streamId`, and returns the span from the first line through that one. Unwanted lines inside the window don't stretch the read, and an empty map gives one sector. The subtraction is unsigned, but the map loader rejects sectors that are not strictly increasing, so it cannot wrap.

I also replace seek-plus-read with `pread` on `m_file.handle()`, so a jump is a single call and the file offset doesn't matter. The loop keeps its shape. It retries on `EINTR`, continues after short reads, and on zero bytes sets `m_atEnd` so the short-tail and empty-past-end behaviour is unchanged. Since `QFile::errorString` no longer describes the failure, the message detail comes from `strerror(errno)`. The error title and the file-and-byte location text stay as they are. `pread` and `unistd.h` are POSIX-only, so the build targets still need a check.

Once map following runs much faster, the time spent saving and loading maps with thousands of lines starts to matter. That is probably why the map's text serialization and parsing get reworked next to this: byte-level writing of the fixed "two digits, blank, eight digits, CR LF" UTF-16LE format, and scanning lines with views instead of splitting into a list. That code should report the same line numbers and damage messages as before.

Tests should pin down `mapReadBytes`. It returns one sector for an empty map and for a lone wanted line. It stretches to a wanted line 7 sectors ahead but not 8. It ignores unwanted types inside the window. I also want a file shorter than the requested read, where the tail sector is returned short and reading past the end yields an empty span. Finally, a whole pass in each mode (sequential, map-following, index) should produce the same subtitle output as before.